The path tracer tests now have two tests that compare sky sampling drawn from the map's table against BRDF-only sampling: the small-sun physics test and the env-parallax bias test. Each carries its own copy of the same per-pixel luminance-variance loop, and the `luminance` helper is redefined in more than one test file. The unit-sphere camera setup also sits in a single fixture. Writing another such test means copying all of this again, and the copies can quietly drift apart. These helpers should be shared in the path tracer test support so any test can use them.

Today `EnvironmentSamplingBeatsBrdfSamplingFourfoldOnASmallSun` and `TheTracersSampleTheMapWithoutBiasUnderTheBox` each loop over two modes. Each mode toggles `scene().set_sky_table(mode == 0)` and renders `kFrames` frames with `render(tracer, kSamples, u16(f))`. For every pixel it accumulates the luminance sum and sum of squares over the frames and skips pixels whose mean is not above zero, since those are sky. It then forms the unbiased variance with the factor n/(n-1), averages it together with the mean, and derives a standard error as sqrt(variance / pixels / (pixels · frames)). The sun test also saves the first frame of each mode at half brightness and restores the table afterwards. `luminance` is a file-local copy in both test files, and `FrameStatistics` is local to the physics test. `unit_sphere` and `look_at_sphere` are members of `PathTracerPhysicsTest` only.

I'll move these into the shared support, in two layers. First, a free `frame_statistics` over a vector of `PtImage` does the pure arithmetic and returns a `FrameStatistics`. That struct gains a `pixels` count, because the sun test asserts `pixels > 100` and must still be able to. Second, a fixture method `sky_sampling_statistics` runs both modes, fills a two-element array, saves the images as "<name>_<tracer>" and "<name>_brdf_only_<tracer>", and sets the table back to true. Splitting it this way keeps the statistics testable and usable without GPU state. The fixture method needs `scene()` and `render`, so it has to be a member. It uses ASSERT_TRUE internally, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The pixel-count assertion moves out to the caller, since the threshold is a property of each test rather than of the helper.

For edge cases: with fewer than two frames the n-1 divisor would be zero, so `frame_statistics` returns a zeroed result there. It does the same when no pixel has geometry, so there is no division by zero. Anyone reading the output then sees `pixels == 0`. `unit_sphere` takes stacks and slices defaulting to 32 and 64, which keeps the physics test's mesh unchanged while letting others choose. `look_at_sphere` keeps the same camera, but since the shared code has no `kPi` I spell out pi inline. The parallax test still needs a look. It also wants `box_corrected` shared, now taking the box centre, extent and capture offset as arguments in a new support header. Its mean and error comparison should read from the struct.

The existing tests should pin this down. The variance ratio of the sun test above 4 and the parallax test's agreement of means within errors must still hold. The saved image names must stay as "pt_sun_…".